When a click is followed by a short, fast-decaying ring from the stylus, the repair leaves too much of that ring behind. The ring is not matched closely enough for its frequency and decay, so what remains after subtraction can outweigh the samples the repair was meant to save. The repair should take a ringing click away together with its ring, so that the music under it survives and the error near the click drops far below the damage, on both channels of a panned signal. Temporary debugging output to stderr should also be gone.

Today `RingEstimator::Estimate` runs its coarse search over frequency and decay with the impulse set to the whole run. Each candidate frequency is pi*i/kCoarseFrequencies for i from 1 to 15, and candidates below `limits.lowestOmega` are skipped. The best candidate is refined from `kFirstFrequencyStep`. Only after that does the code try shorter impulses, from min(m_run - 1, longestImpulse) down to 1, reusing the rho and omega found earlier. The finer refine happens only when the chosen impulse is shorter than the run.

The weak point is the first search. When the run is longer than `longestImpulse`, the ring's frequency and decay are estimated as if every sample of the run were unknown, which is a length the code will never actually pick. The early, loudest part of the ring sits inside that span and carries no weight in the fit. So the search locks onto a rough rho and omega, and the later impulse loop only re-solves amplitude at those values. The grid also does not honour `kEdgeFrequency`, even though the comment says frequencies that close to 0 or to half the rate are not searched because the sine part vanishes there. Skipping grid points below `lowestOmega` leaves a coarser grid above it instead of spreading the 16 points over the range that is actually allowed.

My plan is to set the impulse to the longest one allowed, min(m_run, max(longestImpulse, 1)), before the coarse search, and fail if `SetImpulse` fails. The grid then covers [max(kEdgeFrequency, lowestOmega), pi - kEdgeFrequency] at the midpoints of 16 equal cells, and I give up when that interval is empty. The first refine step becomes half a cell, (high - low)/(2*kCoarseFrequencies), so it follows the grid instead of the fixed pi-based constant, and that constant can go. I could instead keep the full-run search and add a second search after choosing q, but that fits the ring twice, and the first fit is still the biased one.

The per-sample cost becomes one helper, (m_run - q)*kSampleCost*variance, used everywhere. This makes the starting `least` include the cost at `longest`, where before it was infinity or the cost-free full-run error. The q loop then starts at longest - 1. After the best length is chosen, I always run the finer refine at a quarter of the first steps, because a strong ring must be matched closely or its leftover costs more than the saved samples. To make that refine precise enough, `kLastFrequencyStep` goes from 0.004 to 0.001. The reported gain is still measured against `fullError`, the no-ring error of the whole run taken before `SetImpulse` changes `m_error0`, plus the cost of the chosen impulse. The sigmas threshold test stays as it is.

I also need to clear out the getenv-driven diagnostics: DBGCHECK in `BasisErrors`, DBGTRUE, DBGQ and DBGRING here, and the DBGRING print in `PlaceRepairer::SubtractRing`. With them gone, <cstdio> and <cstdlib> are no longer needed in either file. Some edge cases need care. When longestImpulse is 0, the max with 1 keeps the impulse at least one sample long. When longest equals m_run, no extra `SetImpulse` call is made. When longest is 1, the q loop does nothing.

The test should build a two-channel panned chord over a -70 dBFS noise floor. It adds an impulse followed by a 9 kHz damped sinusoid that decays in 0.15 ms at half the impulse's height. It should check that exactly one place is found, at the click's position, and that after applying the repair, the error over the first 100 samples is more than 30 dB below the damage on each channel.